On a newer host, the start-up upgrade step scans for pictures while the splash window is still up. During that scan the splash stays where it is, in the way of the scan's messages. It also goes unpainted while the main window is still being built. The splash should move into the screen's top-left corner for the scan and stay drawn throughout, because it is the only window that stands for the program at that point.

The startup module owns the splash through gSplash, a QPointer, which LoadSplashForm fills, RepaintSplash repaints and UnloadSplashForm deletes. The picture scan in the files code has no reference to this window, and it should not reach into the main window's startup module to get one. The scan already reports progress through a status hook (ScanStatus/setScanStatus). I'll give it a similar small interface in files/scanfronts.h with two calls. One is "put the splash in the top-left corner" and the other is "refresh the splash". The startup side installs an implementation when the splash is loaded and removes it before deleting the window. That keeps the dependency one-way and lets the scan run with no front at all.

My implementation moves gSplash to plat::screenGeometry().topLeft(), guarding against a null pointer because the QPointer can already be cleared. Refreshing goes through the existing RepaintSplash. The scan side has to call these around its passes, and that code still needs a look. The test should run RunMaintenance1_0_6 on a 6.2 host with pictures to scan. At every status report the splash should sit at the corner, and it should still be there afterward. It should also have been painted between the first report and the last, which I'll count with an event filter.